When a headless shell scenario runs out of scripted input while a timer is still running, the harness never notices. Each timer wake-up advances the harness clock and dispatches another message, so the test spins indefinitely and memory fills with timer messages. Such a scenario should fail promptly with the usual "ran out of input" failure and return the script-ran-dry exit code, like one that waits with no timer.

Today Source::Pump gives up only when the script is empty and the wait is unbounded (waitMs < 0). With a timer armed, the loop asks for a finite wait. So the empty-script branch never fires, the clock jumps forward to the next timer, and WM_TIMER gets dispatched again, for ever. The waitMs < 0 case is fine as it is. What is missing is a bound on how long a dry script may keep waking only for timers. I'll record lastStepAt_ when each scripted step is taken off the queue, and treat the script as dry once the clock has reached lastStepAt_ + kDryScriptLimitMs, which is one hour of harness time. That is generous enough for any realistic timer-driven check after the last step. Using the step's own `at` rather than the clock when it is popped keeps the bound tied to the script. I'd rather not cap the number of pumps, because that would depend on timer periods.

The header needs the new member and constant. The test arms a repeating 1000 ms timer from a CheckAt at 100 and then leaves the script empty. It expects a nonfatal failure containing "ran out of input" via gtest-spi, and Run returning kScriptRanDry. That needs MessageLoop.h for ThreadMessageQueue().